The vertex morph tools can only weld vertices that lie within a distance of each other. There is no way to merge exactly the vertices the user picks, such as collapsing an edge or snapping one corner onto another, while leaving nearby unpicked vertices alone. Picked vertices should merge onto their chosen targets in a single step. If a merge would leave a closed solid open or flattened, it should be refused completely and the brush left exactly as it was. The editor's handle and marquee work needs this to stay predictable and keep solids valid.

The topology file already has BrushWeldVerts. It merges by proximity to a representative, then runs BrushCleanFaces and BrushCompactVerts and commits through BrushCommitEdit on a working copy. That path cannot express "merge these specific pairs." A weld radius would also catch vertices that happen to be close but were not selected. I want a sibling, BrushMergeVerts, that takes an explicit onto[] map: vertex i goes to onto[i]. It reuses the same copy, clean, compact and commit shape, so a rejected edit never touches the target.

The map needs validating before anything moves. Every entry must be in range, and every target must map to itself. Otherwise a chain like 7 onto 6 onto 5 would resolve differently depending on order and merge things nobody asked for, so I reject the whole list. If no entry differs from its index, there is nothing to do and I return 0. For each merged vertex I copy the target's position and remap the face indices. After cleaning, I check the result. If the brush was closed before and now is open or has fewer than four faces (a tetrahedron is the minimum solid), I refuse the merge. Merging opposite corners of a cube face is the typical case: it pinches the shape into something non-manifold. A brush left with no faces is refused regardless.

That check needs BrushIsClosed. It currently lives as a static helper in another file. I move it here and declare it in the topology header so both sides share one definition. While moving it, I clamp the vertex and face counts and use FaceCornerCount. The old loops trusted vertCount, faceCount and face->count directly, and a corrupt brush could index past the uses table. The logic stays the same: each directed edge must appear once and be matched by exactly one opposite edge, and a face that revisits a vertex fails. The static declaration and body in the other file go, and that file probably needs to include the topology header.

Tests should check several things. On a cube, merging 6 onto 5 returns 1, leaves 7 vertices and gives a valid brush. A nearby but unlisted vertex is not swept in. A chained map returns 0. An opposite-corner merge also returns 0 and leaves the brush byte-identical and still closed.